The tutorial window and the closeup window each carry their own private copy of the same helper that looks up display text for a label through the window host. The copies can drift apart. Both windows should share one implementation so their text lookup always behaves the same way.

Today TTutorialWindow and TCloseupWindow each define an identical TableText in an anonymous namespace. It asks GetWindowManager for the host. If the manager or host is null, it returns the label unchanged. Otherwise it calls GetString with an array of five empty TString arguments. Duplicated logic like this tends to diverge. The closeup file does not yet include the HUD script header "game/hud/hud_script.h", and the script file already holds shared HUD helpers such as GetStyleFunction and PostHudCommand. So I'm moving a single HudTableText there, adding the window_host.h include it needs, and deleting both private copies.

The behaviour has to stay exactly the same. That means keeping the fallback to the raw label when the manager or host is missing, and keeping the five-argument call. The tutorial file's include of the shared header still needs checking, and HudTableText must be declared in hud_script.h. A test should pin down two things: the label comes back unchanged when no host is present, and the host's translated string is returned when one exists.